Each call to search() sets up and clears the search tables from scratch, and at default settings that setup costs more than the search itself. The shell's repeated searches are slow as a result. Tables should carry over between calls on the same thread, the way the simulation already handles them.

Today search() fills a SearchRequest-style input struct with subset sizes, rows and the diagnostic flag pointer, and then dispatches. It passes no workspace, so the search code has to size and clear its tables on every call. That setup cost is larger than the actual work at default parameters. The simulation avoids this by keeping its tables around, so I will reuse the same SearchWorkspace type and set in.workspace to a thread_local instance.

I use thread_local rather than a plain static because searches may run from more than one thread. A shared static would race. A per-call member would just bring back the setup cost. This relies on the search code resetting whatever state it reads from the workspace. I still need to check that, and also how the input struct gets its workspace field. A test should run two searches in a row, with different sizes and rows, on one thread. Each should give the same answer as a search started with a fresh workspace.